The line tool's undo behaviour is only partly covered by tests. Two cases need to be pinned down. First, deleting a line from the middle of several guide lines and then undoing should put that line back in its original position in the list, not just somewhere in the list. Second, grabbing a line's end handle and releasing without moving should leave the line untouched, show a move cursor while held and the normal arrow after release, and count as exactly one undo step.

The existing line tool tests drive the tool with press and release and check both `lines()` and `stack->count()`. For example, a click adds a zero-length line and a second click deletes it, leaving two steps. What's missing is a check on ordering and on the grab-without-move path. To set up several lines, I'd rather seed them by pushing a `LineChangeCommand` on the guide layer, going from an empty set to the new lines, than by writing to the layer directly. That keeps the undo stack's baseline honest, so the seeding is one known step and later counts and undos are relative to it. It means the test file needs to include `linechangecommand.h`.

For the delete test I'll use three horizontal lines and click on the middle one. After the click I expect the first and third to remain. After an undo I expect all three back in their original order. A restore that appended the line at the end would fail this, which is the point. For the grab test, pressing exactly on the end point should give `Qt::SizeAllCursor`. Releasing at the same spot should give a stack count of 2, meaning the seed plus one step for the grab, and the cursor should be back to `Qt::ArrowCursor`. The line should be unchanged both after the release and after undoing that step. If the tool currently pushes nothing, or pushes two commands, for an unmoved grab, these tests will show it.